Reading a long profile file keeps every sample three times: in the raw set, the converted set and the processed set. For a file of hundreds of thousands of points with no point processors, all three hold the same numbers. That triples the memory and the write work for nothing. I want such a read to hold its samples once. The converted and processed data should share the raw samples until a processor really changes one of them, and that processor must never alter the raw values. Batch reads during loading must still return the right samples. Drawing should be able to read samples without copying them.

Today `appendPoint` appends each sample to `rawData`, runs the point processors on it, and appends the result to `convertedData` and then to the processed set. `reserveSamples` reserves room in all three sets, and `copyBatchLocked` always copies from `convertedData`. With no point processors the converted sample is the raw sample, and until post-processors run the processed one is the same too. So a long read writes and holds identical vectors three times over. The cost is the duplication itself, not anything the processors do.

My plan is a raw-only mode, kept in a `m_rawOnly` flag that a provider turns on before a long read. It is turned on only when the trace has no point processors and all three sets are empty, because that is the only case where raw and converted are known to be equal. In that mode `appendPoint` stops after the raw append and `reserveSamples` reserves only `rawData`. Completing the appends assigns `*rawData` to both the converted and processed sets. QVector's implicit sharing then gives one buffer per channel, and a post-processor that writes Y detaches only that channel. I prefer this to pointing the three sets at one `TData`, because the rest of the class and its callers expect three independent sets. Implicit sharing gives me copy-on-write for free, without changing what any of those sets mean.

Every place that could meet the half-built state has to complete it or read around it. `copyBatchLocked` reads `rawData` while the flag is set, so batches taken during loading stay correct even though the converted set is still empty. `addPointProcessor` completes first, so samples already appended are taken as they are and only later ones go through the new processor. `releaseSpareCapacity` completes under the lock it already holds, which is why I need a locked variant of the completion step. Its trimming loop then runs on shared channels. I still need to look at whether that loop's capacity handling detaches them and undoes the sharing. `reprocess` rebuilds the converted and processed sets itself, so it just clears the flag. The copy constructor must carry the flag across, or a copy taken mid-read would lose its converted data.

I also want a no-copy read for drawing, `tryReadSamples`. It takes the lock with `tryLock`, picks the raw or converted source the same way the batch copy does, clamps the range, and hands the set and bounds to a callback. It returns false without waiting while a writer holds the lock, matching `tryBatchSamples`. The callback must be short and must not touch the trace. The header needs `<functional>` for this, and the header comments should explain the mode and say that `releaseSpareCapacity` completes it. The providers that read long files probably need to turn the mode on and complete it; I still need to check which ones.

Edge cases. A trace with a point processor, or one that already holds samples, must ignore the request and append to all three sets as before. After completion, a further `appendPoint` runs the normal path, and the appends detach converted and processed from raw without changing raw. A clear during raw-only leaves everything empty and the flag harmless, but I will check `clearData` anyway.

The unit test should fill a trace in raw-only mode and see 1000 raw samples with an empty converted set, while batches still return raw values. After adding a post-processor and releasing spare capacity, the converted and processed sets should equal raw and share its `constData`. Applying the post-processor should change processed Y only and keep X shared. Reprocess followed by an append should give 1001 converted samples. It should also check that the request is ignored for a doubled-Y trace and for a pre-filled one. A window-level test should read a 300000-point file, confirm that processed X shares raw storage, check that the curve is drawn whole, and compare the parameters against a trace built the plain way.